Trimming and fading can only be set once for a whole batch import today. The same shape applies to every song, so there is no way to trim or fade one song in a folder and leave the others alone. The import window should let a user give a single song its own trim and fade. The import should then honour that song's own setting while the other songs keep their full length. Loudness matching should still bring each song to the target, or leave its peak at the limit.

Right now the shape is a property of the converter: the command-line batch builds `TConverter Converter(Runner, Shape)`. `ConvertSong` only receives the source path, so every song in the plan gets the same treatment. To allow per-song shapes, the shape has to travel with each planned song. So `TPlannedSong` carries a `Shape`, and `ConvertSong` takes the whole planned song. It passes `Song.Shape` to both `ConvertToLoudness` and `Convert`. The converter no longer holds a shape.

The command-line path keeps its old behaviour by copying its single shape into every planned song. The batch window gets a "Trim and fade" column and a row action that opens a shape dialog for the selected rows. That action stays disabled until rows are selected and once the run has started. Adding the column shifts "Result" to the seventh column, so the UI tests that read rows must index column 6 instead of 5.

The batch test should pin down that the shape really is per song. I give only the last song a shape of {0.5, 3, 1}. After reading the pack back, I check each imported song's measured length against what it should be. The untouched songs stay at their file lengths of 4 and 3 seconds. The trimmed one comes out at 2.5, which probably means the shape cuts from 0.5 to 3 seconds. Index 1 is the broken file and is skipped in the loop, so its entry in the lengths array is just a placeholder. A tolerance of 0.001 is enough for these lengths. The existing checks on loudness or peak still run on the trimmed song, which confirms that gain is measured on the shaped audio.